Several parts of the database layer each decide for themselves what a book file's "real" name is: the guard, the log folder and the left-log recovery. They do not all agree, most visibly when the file does not exist, so different spellings of one file (a link, a relative path) could be judged inconsistently. I want one shared rule, links followed as the engine follows them, so that every spelling of a file shares one fold, one guard and one judgement.

Today the guard code has a private realPathOf that returns the canonical path, or the absolute path when the file is not there. LogFolder::of computes the same thing inline. The left-log code has its own realPath that returns only canonicalFilePath, so a missing file yields an empty string, and foldLeftLog and setAsideLogs each bail early on that. Three copies drift easily. I will move the guard's version into the OpenFiles unit under db::detail, with a comment on why links are followed: the engine places its -wal beside the target. The guard's holdBook, otherHolder and breakGuard, LogFolder::of and the left-log functions will all call it. The guard file then drops its local copy and includes OpenFiles.h. OpenFiles.cpp gains the QFileInfo include, which the log folder file no longer needs.

With the absolute fallback, foldLeftLog needs no emptiness check, because isRegularFile on a missing path already fails. setAsideLogs changes in a real way: for a missing file it now lists set-aside logs in the absolute path's directory instead of returning nothing. I think that is right, but it needs a look. While I am in the log folder code, foldLog's optional copied and logFrames outputs probably have no callers left; I will drop them after checking. Tests should show that a symlink and a relative path resolve to the same guard and folder, and should pin down setAsideLogs for a missing file.